The GUI's design settings remember every detailing choice between sessions except whether the column-base weld is a full-penetration butt weld. Users who design with that option have to set it again after every restart. The choice should persist like the other detailing fields, such as the infill checkbox.

DesignSettings::load reads each detailing field from QSettings under a "detailing/..." key and falls back to the default DetailingInput's value. DesignSettings::save writes the same fields back. DetailingInput now has a fullPenetration flag, and the detailing panel has a checkbox for it, but neither method touches the flag. So a saved session always comes back with a fillet weld. I'll add a boolean key, "detailing/fullWeld", following the same pattern as "detailing/infill": read it with value(...).toBool() using d.fullPenetration as the fallback, and write t->fullPenetration.

I'm keeping it as a separate key rather than writing the "full" string into "detailing/weld" the way the project JSON does. load reads that key with a numeric helper, so storing a string there would break it. It also means older settings with no "fullWeld" key fall back to the default and load as a fillet weld. A test should save an input with fullPenetration set and check that load returns it, and should also check that an absent key yields false.